ProfileFile currently exposes a commitFileBytes helper that only forwards to the atomic file writer. Readers have to look through two layers to learn what a design save guarantees. Drop the indirection so that profile parsing stays separate from how files are committed to disk.

Right now writeDesignFile builds a ProfileFile from the existing bytes and writes the keys. It then saves through commitFileBytes, which is declared in the ProfileFile header and defined in its source file. That function is a one-line wrapper around writeFileAtomically, and the whole-or-nothing promise lives only in its comment. The wrapper is the one reason ProfileFile depends on AtomicFile, even though reading and editing profile text has nothing to do with atomic replacement. I'll remove the wrapper from both the header and the source, and drop the AtomicFile include there. DesignFile will include AtomicFile itself and call writeFileAtomically directly. On failure it still returns designWriteError(path). Any other callers of commitFileBytes probably exist and need the same switch, so I still need to search for them.

The existing test checks commit-then-read behaviour. It can keep those assertions but call writeFileAtomically instead. It should still pin down three things: a second write replaces the first, writing into a missing folder returns false, and reading a missing file gives nothing. Since the test now mainly covers reading, I'll rename it to match.